The verification suite checks the shock column and the elastic bar, but it leaves three things untested. Bulk viscosity is never run on the elastic bar. There is no 3-D plate case, so nobody checks that a full brick mesh with symmetry sides reproduces the column's shock figures. And nothing confirms that the thermally softening Johnson–Cook material ("jcth") stores as heat exactly beta times the plastic work. Each of these needs a test against theory or an independent energy balance, with tight tolerances, so that a regression in viscosity, 3-D kinematics or heating shows up as a clear failure.

The existing column tests already give me the tools for the shock check. `two_wave` returns the theoretical precursor, plateau and front speed, and `front_figures` measures plateau, overshoot, ringing rms and front speed from the curve rows. For the plate I reuse both unchanged. The plate is a `Box` of 4 × 4 × 400 elements, 1 mm across and 0.1 long, at 500 m/s with `--bulk 0.06,1.5`. Its four sides are fixed in their normal directions, which makes them symmetry planes, so the result should match uniaxial strain. I sample three elements that differ in both height and position in the cross-section: a corner at 99, an inner one at 199 and a side one at 299. If the boundary handling leaks, one of them drifts away from the others. The tolerances are 1.5 % on the plateau, at most 3 % overshoot, at most 2 % ringing and 1 % on front speed. The run ends at 16 µs and writes every 1 ns, which gives enough rows to require more than 300.

For the elastic bar I keep the geometry of the plain bar: 2 × 2 × 40 elements, E 2e11, rho 7850, free end, 10 m/s. I only switch on bulk viscosity at the mesher's default coefficients. The claim to test is that viscosity damps without shifting the level. I average seqv and −sm at the middle element over the plateau window, from half a transit plus 2 µs to one and a half transits minus 2 µs, and compare both seqv and −3 sm with rho c v0 within 2 %. The overshoot is the peak of −sm between front arrival and release arrival, divided by the plateau, less one. I cap it at 12 %, a bound that only means something because viscosity is on.

The heating test is the delicate one. I want two independent estimates of the plastic work, so that agreement is not circular. The first is per element: I sum seqv times the increment of epef times the current volume. A plastic step leaves seqv at the flow stress, which is why that product is the plastic work of the step. With `--bulk off` and no equation of state, the current volume is V0 exp(sm/K), because sm accumulates K tr(de). That only holds if curves are written at every step, so I set outtime to 1e-10, far below the step. The second estimate is global: the strain energy column `engs` minus the elastic energy left at the end, seqv²/(6G) + sm²/(2K) per current volume.

The two estimates differ by a first-order term in the step, because the heating uses the end-of-step flow stress while the strain energy averages the stresses before and after. The model puts that gap at 1.8 % at step scale 0.9, 0.6 % at 0.3 and 0.2 % at 0.1. I take `--dtscale 0.3` so that a 1 % tolerance holds with margin, and I record this reasoning in the test's comment so nobody loosens the tolerance instead of the step.

There are edge cases to guard. The first epef difference starts from zero, and the temperature must start exactly at Troom. The test only means something if flow actually happens, so I require the peak temperature to rise more than 10 K. I also check that the generated deck names "jcth" rather than falling back to "john", since its 13 constants could otherwise be misread silently. Two elements on symmetry planes x and y, striking at 200 m/s, give about 280 steps, so I require more than 250 rows.

Alongside this I still need to confirm a few things elsewhere: that the curve reader accepts `temp` as a per-element column, that the mesher passes `--bulk` and jcth through, and that the solver writes `engs`. For heating, the assertions are per-element and total agreement within 1 %, plus agreement with the energy-balance estimate.